When updates are applied to a cell, the report today gives only a count of refused files and instructions. The reason for each refusal appears only in the text log. A caller that wants to show or act on refusals, for example to tell a missing record apart from a version out of sequence, or a file that cannot be opened from one of another edition, has to parse log messages. The report should list every refusal in order, with its file, kind of problem and, for an instruction, the record and field concerned.

At present UpdateReport holds the applied files, a refused counter, and the cancelled and outOfMemory flags. Inside the Updater, refuse takes the RUIN, RCNM, RCID and a why string and produces text. judge sets said_ for a file it refuses, and run adds to report.refused when a step's verdict is Stop. None of this is structured. The information exists at the point of refusal but is flattened into a message. I want a closed set of reasons as an enum covering both whole-file problems and instruction problems. For a file: cannot open, cannot read, not an update, no numbers, other edition, out of sequence. For an instruction: unknown RUIN, record exists, no such record, version out of sequence, and the control-field faults. Each refusal should come with its file, ruin, rcnm, rcid and the control field at fault as a string.

The Updater collects these refusals in a vector and moves it into the report at the end of run. Whole-file refusals come from judge, which sets a fileProblem_ member. run stores that per step because the steps are judged before they are applied, so the member can't simply be read back later. refuse gains an UpdateProblem parameter. For modification failures that are found deep in control-field handling, a problem_ member carries the kind and field name up to where refuse is called. Every call site of refuse and every Stop branch in judge has to set a reason, including the branches for other edition and out of sequence. I still need to check each one.

The invariant I want tests to pin down is that refusals.size() equals refused in every case. That includes a sequence that stops at a gap, a repeat or another edition, and a case where each single instruction yields exactly one entry or none. Keeping refused as a separate counter preserves existing callers.